Start-up reads grid layouts and the database path from the settings store with no defence. A store that is huge, damaged, or that cannot be read or written either stalls loading or is silently taken as empty. Loading should stay quick however big the store is. Out-of-range values should be ignored with a warning. The user should be told once when the store could not be read or saved, so lost settings do not go unnoticed.

Today the header promises that no operation shows a message or raises. A store that fails is simply treated as empty, and nothing records that it failed, so the caller cannot tell the user anything. Loading the grids calls EnumRegKeys and then, probably, EnumRegColumns once per subkey. Each call opens the store afresh, and opening a large store means reading the whole file. With many grids that cost repeats again and again. I am adding EnumRegSubkeyColumns, which reads the first `most` subkeys through a single opening, in EnumRegKeys order. It also reports the total count so the caller can say how many it skipped. Adding a cap to EnumRegKeys alone would still leave the repeated openings.

For failures I will keep a process-wide record that storeFor fills in. Whether the store can be read is asked of the file and its folder, not of status(): status() also reports AccessError when an earlier failed write fails again. TakeRegStoreProblems returns the record and clears it, keeping only the file of the first failing store. The settings loader calls it before opening the database and reports once. Tests must clear the record in init. They should check that an unreadable store and a read-only store are each reported once, and that grid and column counts, path length and column sizes beyond their limits are ignored.